Two test files each define the same local FileProgress subclass. It adds a "late" row to the table whenever a save reports progress, to imitate readings arriving during a save. The copies can drift apart. There should be one shared helper that both the CSV/XLSX tests and the text data file tests use.

Right now CsvTakesTheRowsATextFileWould and SaveStopsAtTheFirstRowWithoutIndexAndKeepsRowsAddedMeanwhileOut each declare an inline struct Reading deriving from FileProgress. It holds a MeasurementTable reference, and its advance(qint64, qint64) override calls grid_add_row("late", "9", "DCV", "", "", "", ""). The two bodies are identical, so a change to the simulated reading would have to be made twice. I'll move this into a small support header, support/readings_arrive.h, exposing a ReadingsArrive class with the same constructor from MeasurementTable& and the same advance behaviour. A shared fixture base class would also work, but the two test suites use different fixtures, so a standalone helper fits better.

Each test keeps its variable named readings_arrive and still passes &readings_arrive to save_csv_file or save_text_file. The existing assertions then check unchanged behaviour. Those are cell (3,1) equal to "late" in the CSV test, and row_count greater than 3 in the text test. The new header must include what it needs itself, probably file_progress.h and measurement_table.h. The test build also has to be able to find the support directory, which I still need to check.